The command line parses --save-setup, --load-setup and the two generate operations, with --unit, --type and a file. Running them, though, only answers "Not available from the command line yet", and only --list does anything. Users who want to script commissioning have to open the window and click through. These four operations should run against the named unit the same way the window's buttons do. A unit the window would refuse, because it is not in the system, does not answer, or lacks what the operation needs, should be refused with a clear message. The result should be the message the window would have shown.

At present RunOperation handles only Operation::List by calling ListSystem. Every other operation falls to the default and returns a failed Outcome saying it is not available yet. The request already carries file, unit and, after the parser work, loadType as an index into the load types. So everything needed to run a transfer is there except the code that runs it.

I want the command line to behave exactly like the window, so I will go through the window's own pieces and not write a second transfer path. First I check that the address is in form.unitList. If it is not, SelectUnit has nothing to choose, so that is refused as "not in the system". Then I call SelectUnit, so that form.UnitReady, form.FieldbusCapable and form.UnitHasSettings are filled in the way clicking the list fills them. The refusals follow the same conditions that grey out the buttons. Generate fieldbus needs FieldbusCapable. The other three operations need UnitHasSettings. A unit that is not ready is refused first. Each refusal text starts with "Unit N" so a script log reads clearly.

For the transfer itself I call DoSaveSetup, DoLoadSetup, DoGenerateModbus and DoGenerateFieldbus with form.window, the selected unit and the file, as the file form does once a file is picked. Those routines report through message boxes, not return text. So I clear the last box with ForgetLastBox before the call and return LastBoxShown().text as the outcome's message. That way the user sees exactly what the window would have said. Loading a setup restarts the unit, so afterwards I enter the disconnected state, as the window does. I do this whether or not the load succeeded, since a partial load may also have restarted the unit.

The progress echo elsewhere now prints one line per ten percent with the stored message, because the window's traces interleave with the output. Tests should pin three things. The four refusal messages for an unknown address, an unready unit, a unit lacking settings, and a unit lacking fieldbus. The dispatch of each operation to its transfer routine. And that a load always ends disconnected. Whether LastBoxShown is empty when a routine shows no box still needs a look.